The client is fragile in several everyday situations. If an application deletes the client from inside one of its own callbacks, the library keeps using freed memory as the call unwinds. When a network interface disappears or loses its IPv4 address, multicast memberships stay joined on it indefinitely. A single missing interface at connect time also leaves the channel sockets for every network uninitialised. A socket that does not fit in an fd_set is still added to the set. Full subscription tables drop records without any log message. Registering CONTROL messages through the monitoring registration is accepted, but that callback never fires. Each of these should be handled or reported clearly.

Today conmon_client_delete disconnects and frees the client straight away. The public entry points that run application callbacks are conmon_client_connect, auto_connect, disconnect and process. Their frames keep using the client after a callback returns. A delete issued from inside one of those callbacks therefore leaves the caller walking freed memory.

I considered documenting "don't do that" instead. Applications reasonably want to tear down in response to a disconnect event, so I am making delete safe instead. I will count nested entries with a call_depth field and add a delete_pending flag. A delete that arrives while the depth is non-zero only marks the client. It also clears every callback pointer and the context: the application callbacks, the monitoring and control tables, the connection slot and each outstanding request's callback. That way nothing of the application runs after it asked for deletion. The outermost leave_call then destroys the client and returns the saved result without touching the client again.

Interface handling has two copies of the same loop, one in the connect-response path and one in lookup_interfaces_and_update_channels. Both stop at the first interface that cannot be found and return before conmon_channels_update. The connect path even skips conmon_channels_initialise. As a result, one bad network blocks all of them, and a vanished interface never causes its membership to be dropped.

I will merge the two loops into a single lookup_interfaces. It keeps a zeroed entry for a missing interface and carries on, remembers the first error for the warning, and always updates the channels. Initialising the channel sockets moves ahead of the lookup and no longer depends on it. The server does not tell us when interfaces change, so something has to poll. conmon_client_get_fds is the natural place, since a select() loop calls it every pass. For the same reason it must be cheap. It will recheck at most once per CONMON_CLIENT_INTERFACE_CHECK_MS, and only when there are networks. In that mode, lookup_interfaces compares index, pktinfo_index, address and link_up against the stored table and does nothing, and logs nothing, when they match. That avoids a warning every second for a permanently absent interface. The current unconditional conmon_channels_update in get_fds goes away. The channel side has to drop memberships by interface index, because the address may already be gone. That work is in the channels file.

get_fds also needs a range check. A local socket at or above FD_SETSIZE now logs an error and returns AUD_ERR_RANGE. conmon_channels_get_fds now returns an error too, so I propagate it. I collect the channels' maximum fd separately. I set the local fd only after the channels succeed, so a failure never leaves read_fds half-filled by us.

Two smaller items. merge_subscription_list silently truncates the metering table and returns NOBUFS for the remote table. Both now log how many records are dropped out of the total. conmon_client_register_monitoring_messages will reject CONMON_CHANNEL_TYPE_CONTROL with an error that points to the control registration, because such a callback would never be called.

Tests should cover the following. A delete from inside a process-time callback must cause no crash, no further callbacks, and the client must be freed once process returns. A fake interface lookup that fails for one network must leave the others joined, and the failed network must be dropped on the next check roughly a second later. Identical lookups must not repeat the warning. get_fds must return AUD_ERR_RANGE for an oversized descriptor. Registering CONTROL as monitoring must be refused.